Scanning a Wine registry file for a few keys is slower than it should be. The scan walks the file line by line and searches for each line's end separately, so on the many short value lines the same bytes are loaded and compared again and again. Each line is also re-read to test whether it ends in a backslash. Large registry files are scanned on every cold lookup, so this cost is paid often. I want lines that cannot matter to the scan skipped much faster, with exactly the same lines treated as interesting as today, and the same results with or without SSE2.

Today the scanner loop calls a LineEnd helper for every line. With SSE2, that helper loads 16 bytes from the line's start and looks for a newline or NUL, then falls back to a byte loop for the tail. A Plain check then reads the line's first character and, after stepping past a trailing "\r", its last one to rule out a backslash continuation. Registry lines are often shorter than 16 bytes, so neighbouring lines overlap inside a single vector load that is thrown away and redone.

In this file, next to TLineReader, I want a line-end cursor that keeps its 16-byte window between calls. The window holds a base offset plus two bitmasks: one for line ends (newline or NUL) and one for backslashes. SkipPlainLines starts at `from`, masks off the bits before the start, and takes the first end bit. If the window has no end, it moves forward 16 bytes at a time. It remembers whether any backslash lay between the start and the end and passes that to PlainLine, which presumably can then skip the last-character test when the flag is false. The flag is only a hint, since a backslash in the middle of a line sets it too. Only lines ended by "\n" are skipped, so a NUL stops the skip. I copy the members into locals because the text pointer could alias them, which would keep the compiler from holding them in registers. I write the state back only on return.

Edge cases need care. A window that reaches past `size` uses the scalar loop, which is also the whole path without SSE2, and it must not read past the text. When no end remains, `end` becomes `size` and the current line start is returned. A start outside the cached window reloads it. The shift `~0u << (s - base)` stays below 16.

Other code has to follow. The class and PlainLine need declaring in the header, whose definition still needs a look. The scanner has to drop its own LineEnd and Plain helpers and build one cursor per Process call. Tests should feed lines that cross 16-byte boundaries, backslashes in the middle and at the end, "\r\n" endings, NULs, texts shorter than 16 bytes, and a final line with no newline. They should check that the stops match the old line-by-line rule.